When a control leaves the screen, stale pixels can remain. This happens when it is moved several times while the host is busy, when its move handler destroys it, or when it is destroyed, hidden, unlinked or re-parented. It is worse if children reach beyond its bounds. The screen should always match a fresh composition.

Today the host keeps a list of handles for placements that arrive while it is busy. When busy ends, it looks each control up, and DrawPlacement reads previous_bounds() and bounds() from the live control. If a control moves twice while busy, the second move overwrites previous_bounds. The first place it left is never repainted. Also, in the kPlacementChanged case, the host returns early when DeliverSurvived fails, so a control whose handler destroys it never has its old place cleared. I want to capture the old rectangle at the moment of the move, together with the handle, in a small struct queued in deferred_placements_. DrawPlacement then takes that rectangle plus the handle. It repaints the old rectangle unconditionally and looks the control up only for the new bounds, because composing may delete it. I could dedupe the handles instead, but that still loses the earlier rectangles.

Destroy and Unlink also need to invalidate the control while it is still shown and linked. Since children are clipped to the parent, the parent's bounds cover everything. I'm moving the ancestor-visibility walk from EditBox into a shared Shown() helper. The tests should cover two moves while busy clearing both old spots, and destroy, hide, shrink, move and re-parent each leaving the screen equal to a fresh redraw.